The record layouts, field offsets, text helpers and decoding functions that the CLI status and event-log code depends on all sit under `monitor` today. That namespace also holds the GUI engine state. Discovery facts sit under `device`, mixed in with the low-level bridge constants. So a command-line report that never runs the monitor engine still has to reach into the monitor namespace for plain data decoding. The wanted outcome is a set of namespaces that match what each part is: data model, discovery, pages and monitor engine. The CLI code should name the data-model and discovery pieces where they really belong, and the command-line output and exit codes should stay exactly as they are.

Right now the CLI status code aliases `status` and `shown` to `monitor::status` and `monitor::shown`. It converts Latin-1 text through `monitor::Latin1ToUtf8`. Its `EnclosureView` holds a `monitor::StatusSector` pointer, a `monitor::InfoRecord` pointer and `monitor::StatusReads`, next to a `device::EnclosureFacts`. Every decoding call is spelled with the `monitor::` prefix: capacity sectors, drive state, RAID mode name, rebuild status text, firmware text and little-endian reads. So are the `kStatusReadCommands` table and `kRebuildRunning`. None of these belong to the monitor engine. They are pure data-model helpers that happen to live there.

The wider reorganisation gives these pieces their own homes. The record and text helpers are moving to a `model` namespace, since the status page file already includes headers under `model/`. Discovery facts are moving to `discovery`. The page code is moving to `pages` and keeps `monitor::EngineState` and `monitor::EngineCommands` as the things that are truly engine. The events code and the discovery tests switch to `model::` and `discovery::` as well. This file has to follow, or it stops compiling.

For this file the work is a mechanical respelling. `monitor::` becomes `model::` for every record, info and reads helper, and `device::EnclosureFacts` becomes `discovery::EnclosureFacts`. `device::PhysicalDiskInfo` stays in `device`, because it describes the physical disk rather than a discovery result. I'll keep the short `status` and `shown` aliases and only repoint them, so the bodies that use `status::kRebuildStatus` or `shown::kDrives` don't change. The alternative is a `using namespace model`, but that would hide where names come from. It would also collide with the `model()` member of `EnclosureView` and the local `model` span in `DriveTextsRead`.

That collision needs care. Inside the `EnclosureView::model()` member function and after the local `const auto model = ...` in `DriveTextsRead`, an unqualified `model::` could resolve to the member or the local variable rather than the namespace. In `model()` the calls `model::UnswapAtaText` and `model::info::kModel` sit inside the function that is itself named `model`. In `DriveTextsRead` the `model::CapacitySectors` call comes after the local named `model`. I expect the compiler to treat `model::` before `::` as a namespace lookup, since qualified-name lookup only considers namespaces, types and templates. Still, I want to confirm it actually builds in both places. If it doesn't, I'll write `raid::model::` there, or rename the local variable.

Nothing about the behaviour should change. `ArrayStateBits` still starts from `kExitCommandFailed` or `kExitOk`. It still ORs in the drive-failed and drive-missing bits only when the drives part is known, and the rebuilding bit only when rebuild status is known and equals `kRebuildRunning`. The JSON keys and `ReportFailedReads` messages stay the same too. The header that declares `ArrayStateBits` and `ReportFailedReads` also needs its parameter types changed to `model::`, or the definitions won't match. Any other CLI sources that use these helpers still need a look.

The existing tests are the check. Any CLI tests on exit bits and JSON output should pass without edits apart from namespace spelling. A test worth keeping or adding covers `ArrayStateBits` on a record with one failed drive, a rebuild running and a failed read. It should confirm that the combined bits match, which shows the rename left the logic untouched. The discovery test already pins the decoded mode name, drive states and capacity through the `model` helpers.